The test sources don't match the project's clang-format style. Template heads are split from their declarations, some lines run past the column limit, and brace spacing varies between files. Running the formatter should leave these files unchanged, so that real edits aren't buried under formatting noise.

In this test file, `addressAt` puts its `template <typename T>` head on a separate line. The offset check in the TransferMode test is also one long `EXPECT_EQ` line that goes past the width the other files now wrap at. Neither is a behaviour issue. The file just doesn't match what clang-format produces under the project's configuration, so every run of the formatter rewrites it. I'll join the template head onto its declaration and break the long `EXPECT_EQ` after the opening parenthesis, as the formatter does.

The same sweep probably covers the sibling tests and headers, including include order, brace spacing, the trailing comment on `transferMode`, and wrapped expressions. Where a hand-aligned case table reads better, such as the parameterised suite instantiation, I'll fence it with clang-format off/on instead of letting it be reflowed. The logic, including the expected byte vector and the `% 8` alignment check, must stay identical. The existing tests should still pass unchanged, and a second formatter run should produce no changes.